When screens are locked to the refresh and trigger markers are configured, each screen's marker code should go out at the vertical blank where that screen actually appears. Today nothing ties the marker to the display's timing. A screen handed over too close to its vblank can also slip a frame, which would leave its marker a frame off. Markers should be timed ahead of time for a predicted vblank that the hand-over can really make, and that prediction must not be moved by timer jitter on single stamps. Without markers, pacing should stay exactly as it is.

Right now ShowAtVblank hands every screen to plat::PresentAtVblank for `target`, the vblank DueMsc picked. It works out `dueUs` from `pacer.lastOnset` alone, that one stamp carried forward by whole periods. That is fine for deciding how long to wait before giving up. It is not good enough for markers: a marker has to be timed for a moment that has not happened yet, so I need a prediction of when a given vblank will fall. One stamp carries all of its own jitter into that prediction, and a single stalled report would throw it off by milliseconds.

So the pacer keeps a short history of recent stamps, `recent`. PredictVblankUs carries each stamp to the wanted msc and takes the median. I fill the history from two places. BeginFrameSync adds the tail of its sampled stamps, up to VblankHistory::kSize of them. RecordCompletion adds each screen's own stamp. Seeding in BeginFrameSync matters: with no stamps the prediction is 0, and FirstVblankFrom would then step on forever. Once the sync is locked, the history is never empty.

The second problem is which vblank to aim for. If I time the marker for `target` but the hand-over cannot make it, the screen goes up a frame late and the marker is wrong. Another option is to send the marker once PollPresented reports the screen up, but that adds polling latency, and the point is for the code to hit the vblank itself. So when `presenter.markers` is set, I pick `aim` with FirstVblankFrom. It starts from the larger of `target` and the vblank after the last onset, and it must leave room for the hand-over. I estimate the hand-over as kHandOverRequestUs plus copying the changed rectangle at 4 bytes per pixel at 1 GB/s, which is a pessimistic rate. A screen with nothing due (target 0: the title, the blank after an answer, the end) also gets half a period of slack. Nothing depends on its exact vblank, and a display kept waiting could otherwise put it up a frame after its code.

`aim` then replaces `target` in the `dueUs` arithmetic and in the PresentAtVblank call, so the screen really is requested for the vblank its marker was timed for. TimeMarkerForVblank gets the predicted time in counter units via plat::CountsOfUs. `logged->markerVblank` records `aim` so the timing log can show it. Once the onset is settled and recorded in `onsetMs`, I call VblankMarkerScreenUp, which probably lets the marker side know its screen went up. Those calls come from run/markers.h and I need to check what they expect. Without markers, `aim` is just `target`, so nothing changes for runs without them.

For edge cases, an empty or inverted changed rectangle clamps each side to zero, so it costs only the request time. A `target` already in the past is lifted to the next vblank. A zero or invalid period makes FirstVblankFrom return its starting msc. FirstVblankFrom first estimates with a ceiling and then steps both ways, so rounding of a whole number of periods never lands on a vblank that is too early or later than needed.

A test should build a simulated display with about a millisecond of reported jitter and fill more stamps than the history holds. It should check that only kSize are kept. It should add one stamp 9 ms late and check that predictions at several future vblanks stay within a few hundred microseconds of the true times. It should also check that FirstVblankFrom returns the first vblank whose predicted time is at or after the limit and not one before it, and that it returns the start when that is already late enough.